In the source list, each 64-pixel thumbnail is pushed right by tree-branch indentation, and the first column is so narrow that the three-line file label shows only a few letters. Users need to read the file names, so the list should look flat and show the label in full.

Today the constructor gives sourceTreeView a 64×64 icon size, turns off editing and allows extended selection. The QTreeView defaults stay in place. That means a root decoration column reserves indentation space before every item, even though the items never have children. It also means column 0 uses the default header section width, which is much narrower than a 64-pixel icon plus a label of several text lines, so the label gets elided down to a few characters.

I will turn off setRootIsDecorated so the thumbnails sit flush at the left. I will set column 0's width from the icon width plus a multiple of fontMetrics().averageCharWidth(). Tying the width to the font instead of using a fixed pixel count keeps it correct across DPI and font settings. I set the width once, in the constructor, rather than using resizeToContents, so the column does not jump as sources are added and the user can still drag it. A test should check that root decoration is off and that column 0 is at least as wide as the icon plus the text allowance.